Saving a picture as BMP or HDR can report success even when the file was not fully written. If the disk fills or the write fails part-way, the save still counts as done, and the user is left with a truncated image that may also have replaced a good one. A failed save should report failure, and the file on disk should be either the complete new image or left untouched. Half-written files must not pass as saved pictures.

Right now SaveImageFile hands the path straight to stbi_write_bmp or stbi_write_hdr and returns S_OK whenever stb returns nonzero. stb's file writers check neither fwrite nor fclose. A short write or a failed close on a full disk is therefore invisible to us. Because stb opens the target path directly, a failure can also leave the old file clobbered with a partial one.

I'd rather not patch stb or wrap its FILE handling. Instead I use the callback variants, stbi_write_bmp_to_func and stbi_write_hdr_to_func. A small AppendBytes callback collects the encoded output into a std::vector<std::byte>, which I then pass to the project's WriteFileAtomically from platform/atomic_file.h. That helper probably writes to a temporary file and renames it into place, and it reports failure through .ok, so its exact behaviour still needs a look. The result is S_OK only if stb encoded successfully and the whole-file write succeeded; otherwise it is E_FAIL. The BMP path still drops alpha into a three-channel buffer, and HDR still gets four float channels, so the encoding itself doesn't change. The in-memory buffer costs a copy of the image, which is fine at canvas sizes. The callback takes an int size from stb, so I rely on stb never passing a negative one. I need <cstddef> for std::byte.

A test should save to a path where writing cannot succeed and expect E_FAIL with no partial file left behind. Round-tripping a saved BMP and HDR should show the bytes are the same as before.